When a file transfer finishes between two progress ticks, the last progress report shows fewer bytes than were actually moved, often nothing at all. The final report should always show the whole transfer, so the user sees that every byte went across.

Right now progress comes only from the repeating timer in Start. Each tick builds a TransferProgress inline. When sending, it takes the bytes from BytesWrittenBy(pid) and picks the file under way by adding up file sizes. When receiving, it sums the sizes in receiving_folder. A small or fast transfer can finish before the next tick, and then on_progress never reports the end state. I want to move that computation into a ProgressOf(running, ended) helper. The tick will call it with ended false. The place where the program ends well will probably call it once more with ended true, before the transfer is torn down. That way the timer and the final report share one calculation instead of two copies.

The catch is sending. Once the program has exited, its counters go with it, so BytesWrittenBy cannot be trusted. For the ended case I plan to set bytes to the largest uint64 value, so the loop walks past every file. Then I set bytes to the summed sizes, and the last file is the one named. Receiving needs no special case, because the folder still holds what arrived. I report "ended" only when the program ended well, since a failed send has not moved every byte.

For tests, the upload case should check that the last progress names RIR1.XMT and shows the full byte count. The receive test should set a 1 ms progress interval, so it still sees reports while the transfer is under way. The header comment also needs to say that one extra report is sent at the end.